Commands in the message list, such as delete, allow and the sender-based actions, find their target through what a row displays. For a message that is its number, and for a junk row it is the junk file name. After a check renumbers the server's messages, a stale row can point at a different message. Two junk entries with no file name cannot be told apart. Each row should identify exactly the message or junk entry it stands for, so that commands act on that item or on nothing if it has gone.

Today `MessageRowOf` sets only `Number` to the message's `MsgNum`. `JunkRowOf` copies the entry's `FileName` into the row and numbers junk rows by their running position. Callers then resolve rows by number, for example `FindByNumber(row.Number)`, or by file name. That breaks when the server removes a message and a check renumbers the rest: the old number now names another message. It also breaks when junk entries have empty or duplicate file names. The fix is for each row to carry a `TItemKey` naming its item. Commands would take keys instead of rows and resolve them with `FindMessage` and `FindJunkEntry`.

For messages, `MessageKeyOf(m)` provides the key. For junk, a lone entry cannot produce a key that stays distinct, because two nameless entries look identical on their own. So I compute `JunkKeysOf(account.JunkList)` once in `BuildAccountRows` and pass the key for each position into `JunkRowOf`. That is why the signature gains a key parameter and why the loop indexes `junkKeys[number]` before advancing `number`. The separate `FileName` field goes away, since the key replaces it.

While in `BuildAccountRows`, I replace the inline filter (`m.Allowed || (hideViewed && m.Viewed)`) with `IsListed`. That way the keys listed elsewhere, through `ListedKeys`, probably use the same rule as the rows. Callers still need to move to keys. `DeleteRowsOfCaptions` should select by the sender of the resolved item rather than by caption text. Tests should cover several cases: a message key still finding its message after renumbering, and finding nothing once that message is deleted; nameless junk entries staying apart; a newer entry pushed to the front not shifting existing keys; and a message key never matching a junk entry, nor a junk key a message.